The inversion tests and the inversion benchmarks each build the same solver state by hand. Both compute the ordinary-ray dip constants from a dip angle, in their own copies. Several cases also spell out, line by line, a layered profile: an E region, a valley below foE, then F1 and F2 regions. Those copies already differ in small ways and are easy to let drift. I want one shared way to set the dip and to build that layered profile, used by both the tests and the benchmarks, with every case keeping the exact numbers it uses today.

Right now the test file has a local `setDip(inv, deg)`. It converts degrees to radians and fills GC1 with cos², GC2 with 4·tan², GC3 with 2·tan² and GC4 with tan², each cast to float. The benchmark file has its own `setDip60`, which does the same thing with 60 degrees hard-coded. Two Recvirt tests, `ValleyPartAndTheSumOfTheParts` and `ManyFrequenciesAtOnceGiveEachItsOwnHeight`, and `BM_RECVIRT` each build the whole layered profile inline. They call SETCV and set FH, FC(1..4), HBASE(1), the three E coefficients and ZME 285. They set the valley (VW 30, VW1–VW3 of 10, FV 4.8) and VSLOPE from the CONTPRFL coefficients. Then they fill A_F1 and A_F2.

Comparing the three copies, most of the profile is the same. What changes between them is the dip (60 or 55), FH (1.2 or 1.1), FC(3) (7.5 or 7.0), FC(4) (10 in all three), and the five F1 and F2 coefficients. The tests use -40 followed by 2s for F1 and -90 followed by -1s for F2. The benchmark uses mixed-sign values. So a single helper works if it takes dip, FH, FC(3), FC(4) and the two five-element arrays, and fixes everything else.

I plan a small fixtures header under the inversion include path, `inversion/layered_profile.hpp`, with `fixtures::set_dip` and `fixtures::layered_profile`. Both files can include it, and each pulls in the two names with using-declarations. I keep `set_dip` separate, not folded into the profile builder, because many tests set only the dip. These include the GOSUB checks, the SIK loop over dips, `setExampleE` and `Recvirt.PartsOfTheSolvedProfile`, and they must not get a valley or F layers they never asked for. I could instead have had the tests call the benchmark's helper, or the other way round, but neither file should depend on the other. A shared test-support header is the natural home for both.

Order matters inside `layered_profile`. It has to set the dip before SETCV, matching the existing tests. It has to set FC(1), FC(2), A_E and FV before calling CONTPRFL, because VSLOPE is worked out from those coefficients as VW1·c(j) / −(c(1)+c(2)+c(3)). `set_dip` must keep the same double-precision math and float casts as today. Otherwise GC values shift by an ulp and tight tolerances, such as the 2e-5 relative check against the Appleton–Hartree reference, could start to wobble. The F arrays are 1-based in the solver, so element i−1 of each argument goes to index i.

At each call site, the inline setup collapses into one call. The later lines stay as they are: IRGN = 3 in the tests and the benchmark, and the FSTART/FEND/NN/NFQ scratch in the many-frequencies test. `BM_SIK` only needs `set_dip(*inv, 60.0)`. The local PI constant in the test file stays, because `groupIndexRef` and the dip-to-radian conversions in the loops still use it. I should check whether the math include in each file is still needed once the local dip helpers are gone.

No behaviour of the solver changes, so the existing tests are the check. Every Recvirt, SIK and GOSUB expectation has to pass with the same tolerances, and the benchmark has to build the same state it measured before. If it is cheap, one focused test could also pin down the fixture itself: after `layered_profile`, the FC values, ZME, FV and the VSLOPE sum should come out as the inline code produced them, so a later edit to the shared helper cannot silently change every dependent case at once.